In ParseDouble, the check that reads "nan" puts its condition and its return on one long line. The inf handling just below splits its condition and its return across separate lines. The nan check should be laid out the same way so the function reads uniformly and stays within the usual line width. Behaviour must not change.

ParseDouble trims the text and compares it case-insensitively against "nan", returning a quiet NaN if it matches. It then loops over "inf" and "infinity", with or without a leading '+'. The comment says these values are read as numbers on purpose, so that the member, not the parser, explains why they are refused. The inf branch already puts its condition and its return on separate lines. The nan check is the odd one out, with both crammed onto one line that runs long.

I am only moving the return onto its own indented line under the if, with no braces, which matches the style of the inf branch. I am not adding braces or reorganising the checks, because the point is consistency with what is already there. The comparison, the trimming and the returned quiet_NaN all stay exactly as they are. Nothing else needs to change. Existing tests of "nan" parsing should still pass untouched, and no new test is needed.